When a command is stuck in the port's output queue because the far end is not taking data, its reply window ends with " X X X X", as though the projector ignored it. The receive line should say instead that the command is still waiting to go out.

Today, when the reply window ends with AwaitingReply still 1, Timer2_Timer marks the receive line " X X X X" and emits noReply. But a command that is still queued behind a stalled line has not reached the projector yet, so its silence is not a missing reply. I ask the port what it still holds, through newestWaiting. If bytes of this command remain, I write a waiting message naming the port and saying either how many bytes are ahead of the command or how many of its own have not gone out. Only otherwise does the no-reply mark appear.

The window's showLine already treats NotSentMark text as a message, not received data. It cuts received data from the left so the newest part shows. A second mark would mean a second prefix check in every such place, so I add a single static isMark in the header that covers both marks. showLine should also cut a message from the right, with the whole text in the tooltip. The stalled-line test should check the waiting text at the end of the reply window.